The overlay reads the global pointer position once per tick, and every reading sends the X server a pointer query and waits on the answer to the previous one. It does this even when the mouse is sitting still, which is most of the time. That keeps the server and the client busy for nothing. The pointer position should be asked for only when the pointer has actually moved, with an occasional check while idle. Readings must still settle exactly where the pointer stops, including after warps over our own window. Systems without raw input events must keep working as they do now.

Today `PointerReader::read()` pipelines one `xcb_query_pointer` per call. If nothing is pending it sends one, then blocks on the reply for the outstanding cookie and stores it in `last_`. It then sends a fresh query for next time. So every tick costs a request and a blocking reply wait, whether or not the mouse moved. Nothing flushes the new request either. It may sit in the output buffer until the next reply wait forces it out, which turns the "pipelined" read into a full round trip.

The real cost is asking without cause. The cheapest signal that the pointer moved is XInput 2 raw motion. Selected on the root window for all master devices, it arrives wherever the pointer is, not just over our windows. Qt's own mouse events only cover our window. Polling less often would only trade latency for load. So I'll look up the input extension opcode and install the reader as a native event filter. The filter sets `moved_` on a generic event from that extension whose type is raw motion. It always returns false so Qt still sees the event. The selection goes through a checked request. Only if it succeeds does the reader count as watching. If the extension is missing or the select fails, `watching_` stays false and every read asks, which is the old behaviour plus a flush.

Timing is the subtle part. A raw motion event seen on this tick may describe a move that happened before the previous query was answered. The event for the final bit of motion may also arrive just after a reading. So a seen move arms `askTicks_` to 3, meaning this reading and the next ones keep asking until the count runs out. That catches the resting position. While quiet, `quietTicks_` still forces a look every `kQuietLookTicks` as a safety net. A pending reply is now collected only when a query is outstanding. Each new query is flushed right away so the answer is ready by the next tick. The destructor removes the filter once the reader has started, whether or not it was installed, and still discards any pending reply.

A warp that lands the pointer over our window produces no raw motion. So `QtPlatform::onMouse` has to tell the reader by calling a public `moved()`. The header needs the new state: `started_`, `watching_`, `moved_`, `inputOpcode_`, the tick counters, the `queries_` counter and `kQuietLookTicks`. The class also has to derive from `QAbstractNativeEventFilter`. The build probably needs to link xcb-xinput.

A test should count `queries_`. While the pointer is still and watching is on, the count should grow only once per quiet interval. After a raw motion event or a `moved()` call, the next readings should each query until the ask count runs out, and the last reading should match the real stop position. With watching off, every read should query.